The Options dialog has several rough edges. The first tab reads "Course Identificarton". The "Print Date and Time on Reports" and "Print Cover Sheet" boxes can be ticked, but the reports print neither a date line nor a cover sheet. The Help menu leads nowhere because there is no help file. The printer and font choices can only be opened with the mouse. A teacher who picks a large report font is not told that bank pages will print smaller than that. The dialog should be honest about what works, reachable from the keyboard, and spelled correctly.

Today the dialog's first tab carries the misspelt caption "Course Identificarton", and the test pins that spelling. I correct both the caption and the test. Other tests that look up the tab by its text will probably need the same correction, so I will search the project for the misspelling.

The print-date and cover-sheet boxes are the awkward case. The reports never print a date line or a cover sheet, so ticking them does nothing. I could remove them, but that would drop the game's stored `gprintdate` and `gprintcover` settings from view and change the dialog's layout. Instead I keep both captions exactly as they are, keep them checked from the settings ("Y" means checked), and disable them. The menu bar gets the same treatment: File and Help both stay, Help is disabled, and File stays usable. The test should check the captions, the disabled state, the checked state against the game settings, and the enabled menu titles. It should also confirm that neighbouring controls such as the one-copy-per-bank button and the printer combo stay enabled, so the disabling does not spread. A disabled checkbox cannot take focus, so the Enter/Escape sweep over every kind of control can no longer use the print-date box on the print tab. I switch that entry to the one-copy-per-player radio button, which still covers a radio control there.

The printer and font choices are currently labels that open their choosers on a click. I want them in the tab order after the printer combo: printer label first, then font label. Space and either Return or Enter should open the matching chooser. Those keys must not trigger the dialog's default button or close it, because the whole dialog is built around Enter and Escape leaving it open. The test drives Tab from the combo and checks which widget has focus after each press. It counts how often each chooser opens, two for the printer label and one for the font label, and then checks that the dialog is still visible. An optional screen grab of the focus state helps review.

While in there I rename the handlers the tests call. `Command2_Click`, `DefaultPrinter_Click` and `DefaultFont_Click` say nothing about what they do. `SaveAndReturn`, `ChooseDefaultPrinter` and `ChooseFont` do. The main-window test calls `SaveAndReturn` through its dialog runner, so it changes too, and any other callers still need a look.

The font size note addresses real confusion. Bank pages set their rows a fixed distance apart, so a large font cannot print at full size there. After a font is chosen, the dialog measures the face's tallest and deepest glyphs in regular and bold. It works out the largest size that fits and, if the chosen size exceeds that by more than a rounding margin, it shows a note: "Bank pages print at most N points in this font: their lines are too close for S." At or below the limit, and for a missing or non-positive size, the note is empty. The measuring belongs with the page layout code, so that the note and the printed pages agree.

The test picks Liberation Serif at 8, 10, 12 and 14 points. It expects no note at 10 and below. For 12 and 14 it expects a note containing "Bank pages print at most 10.3 points" and the chosen size. The exact ceiling depends on the installed font metrics, so the test should name a face known to exist in the test environment.